The shared typed test suite for the three keyed collections (printer groups, categories, predefined values) has become hard to read and maintain. What differs per class is spread across free overloads, a separate names struct and a factory template. The suite also has many small tests that each refill the collection to check one detail, and these overlap heavily. I want a shorter suite where each class's differences sit in one place, the helpers read naturally, and related checks sit together. It should still cover placement, refused adds, lookup, removal, enumeration during removal and deep copies.

Right now each class's differences live in three places. There are paired free functions `Tag` (which sets the identifying text) and `TagOf` (which reads it back), overloaded for `CPrinterGroup`, `CCategory` and `CPreDefinedValue`. A `New` template picks the right factory with an `if constexpr` chain. A `Names` struct holds the class and factory names used in error sources. The fixture then works out `Item` through a `decltype` over `New`. Adding a fourth collection would mean touching every one of these, and the `if constexpr` chain quietly sends anything it doesn't recognise to the predefined-value branch.

I'd fold all of it into one `Traits<Collection>` specialisation per class. Each one holds `kClass`, `kFactory`, a static `New` that forwards key, before and after to the class's factory, and a static `Tag` that returns a reference to the identifying string. Returning `std::string&` lets one accessor serve both reading and writing, so `Tag(New(key)) = tag` replaces the setter/getter pair. Short `Key` and `Place` aliases cut down the noise of the repeated `std::optional<...>` types in the case tables. The fixture gets its own `New` bound to `collection` and a static `Tag` that takes anything dereferenceable, so tests stop naming the free functions. `SourceOf` and `Source` can become static because they don't use fixture state. I'd keep the `Item` type only where it is needed, in the refused-add test, as a local `decltype` over `this->New()`. It sits in an unevaluated context, so nothing is created.

Next I'd merge tests that share setup. The null-pointer `Add` refusal goes at the end of the refused-add test, where it checks that the order is still "ab" rather than that the count is zero. The separate Exists and Item tests become one lookup test over a single fill, and the absent keys go into a loop with the key streamed into the failure message. The "remove of absent entry raises" test moves into the removal test, so it checks `Remove(2)` and `Remove("kc")` after the item keyed "kc" is really gone. That is arguably a sharper check than using a key that never existed. Equals from itself and Equals from empty fold into the Equals test, with the self-copy running on `source`. The empty-collection test disappears, but I keep its `begin() == end()` check after copying from an empty collection.

Some assertions overlap and can go, such as the `Count()` checks where `Order()` already pins the content. But I have to be careful with the ones that carry meaning. Checking that a copied item is a different object can become: change the copy's tag, confirm the source still reads "a", and confirm the two collections no longer compare equal. The self-copy still checks that `Item(1)` is a new object and that the second item still reads "b". I'd drop the check that the copied key vanishes on self-copy and the check that the source keeps its key. That is a real narrowing, and I accept it knowingly.

There are a few edge cases. In the refused-add test the collection is now filled once outside the case loop. That is only valid because every case expects refusal. If an operation is wrongly accepted, `ADD_FAILURE` fires and later cases may see a polluted order, which is acceptable for a failing run. The operation loop now iterates `std::string` values, so `Source` needs `.c_str()`. The `CCategories` branch that returns `nullptr` from `Item` for missing entries stays as it is. With three items filled, the missing position becomes 4 rather than 3.

Other test files are being trimmed in the same spirit. None of this touches production code. After the rewrite, the suite should still compile for all three types, and each behaviour it named before should still have at least one assertion.